Frames cut out of a longer log keep position fields that point into that longer log. Today the frame walk does not treat such a clip as a log that gives its frames' positions, so it loses damage detection and recovery. Every frame should be found, and damage skipped, just as in a full log.

Right now start_is_damaged treats the start as a positioned log only in two cases: the first header gives its own position, or a chain is found in the first MiB after the start. In that second case the bytes before the chain count as damage. A clip taken from a longer log fails the first test, because its offsets are shifted by the clip's start position. Its chain, though, begins at the very first header. I probably need to make sure the MiB search handles that as a clean start, with no damage, and that a clip whose first header is wrecked still recovers. So before the search I check chain_starts_at_next(w, true). If it holds, I set locates and report no damage. I keep the same three-header chain rule, so a chance pair in noise is still not enough.

The header comment in this file and the comment above start_is_damaged both need to mention the new case. For tests, I shift every frame's position field by a large amount. The walk should return all frames and end cleanly. With the first header zeroed as well, it should skip that frame's bytes and still find every later frame at its exact offset.